The open-deck library test that picks a cover dismisses the cover picker by tapping "empty space" near the bottom of the window. Now that the picker answers taps by turning its wheel, that tap can land on the picker instead of closing it. The test should tap genuinely empty library space, so it keeps checking that the deck closes and saves with its new cover.

The test picks a cover, then taps the window at Point(200, 800), trusting that spot to be empty library space. It then expects pickCoverStyleController() to be null and a second event, "close Spanish.flashcards". PickerView is gaining a tap recognizer: a tap above or below the band turns the wheel under it by the rounded row offset and tells the delegate, and a drag turns it too. The picker sits at the bottom, so a tap that low probably hits it. That would change the selected cover, or do nothing, rather than dismiss the picker, and the close assertions would fail.

I'd rather not make the picker ignore taps, because the taps are the point of the new work. Moving the tap up to Point(200, 500), above the picker, keeps the test's intent. I'll also update the comment to say the picker is at the bottom. It's worth checking that y = 500 has no row or control on the window sizes the tests use. The assertions that follow stay as they are.